When the connection to the POP server drops after a message has been stored but before it is deleted, nothing is lost. But the next run fetches everything still on the server again. Every message stored before the drop then lands in the inbox a second time. Users get duplicate mail after any interrupted receive.

The next run should recognise the messages it already has, remove them from the server when deletion is enabled, and store only the new ones, so each message appears in the inbox exactly once.

Today, after a drop, the program cannot tell which of the server's messages it already holds. It speaks no command that names a message for good, and message numbers are only valid within one session. So after the follow-up run with serverdel=1 the inbox holds kOneStored, kOneStored, kTwo, kTwo and kThree, and the fault test spells that doubling out as expected behaviour. The cause is the missing stable identity, not the drop handling itself.

The server's own unique ids (UIDL) fix this. I will remember the id of each message as it is stored, so the next run can match ids on the server against that record. Matching messages are deleted and only the rest are stored. Comparing sizes or header lines from poplist.ini would be tempting, since the cache already holds them, but two different messages can share both, so it cannot prove identity.

The record needs to live in the mailbox directory as its own file, uidlist.txt. The header cache also gains a "Uidl" line per slot, and an older reader should simply skip it. Saving the cache now also drops the slots beyond the saved one instead of writing empty ones. Servers that do not answer UIDL probably need to keep the old fetch-everything behaviour; that still needs a look.

The drop test should now expect kOneStored, kTwo and kThree once each, exit code 0, and an empty server afterwards. The full-disk header-cache test lists the mbox directory and compares it to a fixed set. The new id file may appear there, so I will remove "uidlist.txt" from the listing before comparing. That test is about keeping the old poplist.ini, not about which other files exist.